The JSON span reader that redaction and the scanner rely on falls short in three ways. It refuses any text with a lone surrogate escape, although Python's json reads such text, so values a downstream service would see go unscanned. It gives no sign when an object repeats a member name, where readers keep the last one, so the values they drop are never looked at. And it spends about 24 bytes per node, which is heavy for bodies made of tiny values. It should optionally accept lone surrogates, report shadowed members, and keep nodes compact.

Today `JsonSpans::Node` is a plain struct holding begin, end, key_begin, key_end and next as 32-bit indexes, plus a `Kind` and three bools (member, escaped, key_escaped). That comes to about 24 bytes a node, and a body like `[1,2,3,...]` produces a node every couple of bytes, so the tree can outweigh the text several times over. The nodes also sit in a `std::vector`, which copies everything each time it grows. The grammar is strict. `parse` refuses a lone surrogate, and nothing records that two members of one object have the same name.

To shrink the node, I keep begin, end and next and fold everything else into a single 32-bit `meta_`. The low three bits hold the kind, which fits all seven values. The next three bits are the member, escaped and key_escaped flags. The remaining 26 bits hold how far before the value the member name begins, so `key_begin(n)` is `begin` minus that distance. I drop key_end entirely and recover it from the text in the out-of-line `key_end(n)`. That brings the node to 16 bytes. The cost is a limit: a name may begin at most `kMaxNameDistance`, 2^26−1 bytes, before its value. The reader has to refuse a text that goes past it rather than store a truncated distance. Because the fields become private, callers switch to the accessors `kind()`, `member()`, `escaped()` and `key_escaped()`. Both `JsonSpans` and the reader are friends so they can set the bits. I also move storage to `base_utils::TableVector` and reserve room for one node per four bytes up front, so untouched pages cost nothing and only very dense texts need to grow.

For lone surrogates, `parse` gains a defaulted `lone_surrogates` flag, so existing callers keep the strict behaviour. When the flag is set, `string_value` and `key` need a defined result. I encode the surrogate's code point as its three-byte form, which is not valid UTF-8. That way two names that differ only in a lone surrogate stay distinct, and shadowing is judged on decoded names. The decoder must pair a high surrogate only when it is followed by `\u` and a low surrogate in the DC00–DFFF range; anything else stays lone. I document this on `string_value`.

For shadowing, I keep a bitset outside the nodes plus a count, and expose them through `shadowed(n)` and `shadowed_count()`. It sits outside the nodes because an earlier member only becomes shadowed when a later duplicate arrives, and by then its node may be far back. A bitset also keeps the node at 16 bytes. The reader probably gathers the names of each open object, hashing them since most are a few bytes, and resolves duplicates when the object closes. `shadowed` has to bounds-check against the vector, because a document with no duplicates may never size it.

The single-letter escape table is now needed by the span decoder and by the json processor's escape decoding, so I pull it into a constexpr `json_escaped_char` in the header instead of keeping two switch statements in step. The json processor then needs to collect the values that are never read: every value when only the lenient reading accepts the text, otherwise the shadowed members and everything inside them. Path redaction drops nlohmann and should be checked for every use of the old node fields.

Tests should cover several things. The node should be 16 bytes. A name placed farther than the limit before its value should be refused. A lone high or low surrogate should be refused by default and accepted with the flag, decoding to its three-byte form. A valid pair should still combine into one code point. For duplicate names, the earlier member should be shadowed and the last one not, including names that match only after escapes are decoded, and the count should be right. `raw_key` and `key_begin` should match the old values for escaped and plain names.